When sizes come on standard input, every character of a line is held in memory until the newline arrives. A very long line, or endless input with no newline, can therefore grow memory without limit. Reading should use little memory however long a line is. A line whose content really is too long should be rejected with a clear "too long" message and an exit status of 2, just like other bad sizes. Leading blanks and trailing white space should not count against a line or cause it to be rejected. Short, normal input should behave as it does today.

Today `Lines::next` clears the string and pushes back every character read with `getc` until it sees a newline. At end of input it returns true only if something was collected. So there is no bound: a single line of any size is held whole before `trim` and `read_size` ever look at it. The getc-at-a-time reading is there so that a size typed or piped on its own line is answered at once, and I want to keep that.

I'll cap what is kept of a line at a fixed count, `kMostKept`, and keep consuming past the cap up to the newline without storing anything. Leading spaces and tabs are dropped before anything is kept, so indentation never uses up the allowance. Past the cap, only a character that is not white space (space, tab or carriage return) marks the line as `too_long`. That way a number followed by a flood of trailing blanks or a CR is still read normally. I could simply truncate and let `whole_decimal` reject the fragment, but a cut-off run of digits might parse as a valid, wrong size. So the overflow has to be reported as its own fact and not inferred from the text. Because leading blanks are no longer stored, the kept string can be empty even though characters were read. The end-of-input test therefore has to track whether anything was read at all, not whether the line is empty, or a final blank-only line would be handled differently.

`read_size` gains a `too_long` flag and, when it is set, reports "too long" instead of parsing, unless the text starts with '-' and what follows it parses, when it reports "not a positive number". Command-line arguments are already whole strings, so that caller passes false. The stdin loop passes the flag from `next`. An all-blank line is still skipped by the empty check after `trim`, and a leading CR is kept and probably stripped by `trim`, which I should confirm.

Tests should cover several cases. A line of exactly the cap in digits should be parsed, not called too long. One more digit past the cap should give "too long" and status 2, and the lines after it should still be answered. A number preceded by far more than the cap of spaces should be accepted. A number followed by many spaces or a trailing CR should be accepted. A last line with no newline should still be read.